Today the only way to get data out of a lookup is to decode the whole record into a record object or dump it as JSON. Users want to ask for a single value by path, such as city.names.en or subdivisions.0.iso_code, using map keys and decimal array indexes. They also want to list a record's top-level keys and the dotted paths of its scalar values, up to a cap. A missing key or index should simply report "not found" instead of raising an error. The same bounds against hostile data that full decoding already enforces must still apply.

The decoder can decode a map into a record, skip values, and follow pointers inside its decode routines, but it has no public way to walk to one value. The reader needs three things: the offset of a value reached by a path, the keys of a map, and the leaf paths of a value. I am adding FindPath, ValueStart, MapKeys and LeafPaths as public members, plus a private recursive CollectLeafPaths that takes the running prefix, the depth, the limit and a shared TBudget.

I am building these on the existing pieces (ReadControl, ReadMapKey, SkipValues, CheckCount, CheckDepth, TBudget) and not decoding into a generic tree, so a lookup only touches the bytes it needs. ValueStart follows pointer chains and raises once the hops pass kMaxPointerChain. FindPath matches a map step by key; for an array it parses the step with from_chars and requires that the whole step is consumed and that 0 ≤ index < Size. It returns -1 when a key is missing, when an index is out of range or not a number, or when a step lands on a scalar. Each step spends budget. MapKeys returns an empty vector for anything that is not a map. LeafPaths stops at `limit`, charges the budget for prefix and key lengths so that repeated pointers cannot blow up the string building, and recurses under CheckDepth.

The header needs span and vector. The implementation file needs charconv. The reader exposes these calls through RecordField and related members. Tests should cover: a nested path through a pointer; an array index such as "0"; the strings "01x", "-1" and an out-of-range index, all returning -1; a step onto a scalar returning -1; MapKeys in stored order; LeafPaths truncated at the limit; and pointer loops or deep nesting raising errors instead of hanging.